The folder watch dies with its folder. If the watched folder is deleted and made again, moved away and back, or sits on a file system that is unmounted and mounted again, nothing in it is noticed until the program restarts. A subfolder refused for lack of permission stays unwatched even after its owner opens it. Hidden churn such as lock files, temporary dot files and thumbnail folders counts as a change and sets off rescans for nothing. The watch should follow the path: watch it again whenever it is a folder again and report that as a change, pick up subfolders once they become readable, and ignore hidden names unless the caller says a hidden file matters (a hidden picture should still count).

Today the watch's tests cover names created, deleted and renamed anywhere in the tree, ending a watch without leaks, and folders that cannot be watched, where ENOSPC is reported and the rest stays watched. None of them says what happens once the watched folder itself goes away. An inotify watch on a deleted directory is dropped by the kernel, and after an unmount the watch is gone too, so the watch probably sits idle forever. A subfolder that returned EACCES is reported once and never tried again.

I want the watch to keep following its path rather than the inode it first saw. When the folder disappears, it waits for the path to be a folder again, watches it then and reports a change, because whatever appeared there meanwhile is new to the caller. The other obvious fix is for the application to notice the loss and restart the monitor, since TDirMon already has Start and Stop. That would mean polling in the app and repeating the same logic in every user. Keeping it inside the watch, on the watch's own thread, gives every caller the same behaviour. Permission works the same way. A refused folder is tried again when its attributes change, and what it held meanwhile counts as a change.

Hidden names need a rule. Names beginning with "." are not changes, except for files that a predicate on the request accepts. When the predicate is unset, every file counts, so existing callers keep their behaviour. Hidden folders never count. TDirMon passes the predicate through, and the image folder watch sets it from ImageGroupOf, so a hidden picture that the scan would take still counts. That lets the application watch on every start, not only with an empty list, without rescanning whenever an editor leaves a lock file behind.

The edge cases are where this breaks. A folder removed and made again at once must still report a change, and so must the first file written into it. When the folder is moved away, writes under its new name must be silent, because only the path is watched. When the folders above it are deleted, recreating the whole chain must be noticed. A file dropped beside the path in the recreated parent must not count. With an unmount, the outer watch must report the remount, and an inner watch on a folder inside the file system must report when that folder is made again. A bind mount over a watched subfolder is a change for the outer watch, and afterwards both watches must see files written through the new mount. None of this should produce problem reports.

For the tests, I add a small helper that builds a picture-folder request with ".jpg" as the hidden files that count. One test covers the hidden churn: twenty create-and-remove cycles of a dot file, a hidden folder and a lock file in a subfolder, all quiet within kQuietMs, while ".hidden.jpg" is noticed. It then runs through each way the folder can vanish and come back, with Settle between phases, and also checks that WaitReady counts two folders. The privileged cases run in a user namespace. Without privileges, chmod really locks a subfolder, so WaitReady reports one folder and there is a single EACCES problem, and opening the subfolder is noticed as a change. With privileges, a private mount namespace lets me mount tmpfs, unmount it and bind-mount a "stick" over the folder.

The header comment of the test file also needs to mention the watched folder coming back, including by unmounting, and it needs sys/mount.h. The window-level test in the application should assert that a folder deleted and made again is listed again.